Writing the two-column lines (a double and a float per line) is the hot path of the formatter, and the AVX2 path that does four lines at a time is slower than it should be. Times in the first column nearly always share their decimal exponent, yet each group still pays full cost for them, and the per-group work is one long chain that the processor cannot overlap. I want this path faster, with output that still matches printf byte for byte in both layouts. I also want a test that checks whole lines against printf, not just single values.

Right now lines_of_groups calls scientific_records or fixed_records once per group of four. Each call goes all the way from the loaded values to stored Records in one pass: magnitude, gathered powers of ten, rounded digits, exponent suffix, then the digit-to-text shuffle. Every group is one long dependent chain. exponent_suffixes adds to that chain with two _mm256_mullo_epi32, which are slow, on top of a compare-and-mask to build the sign.

My plan is to split each group's work in two. A first pass over the chunk works out only the numbers: digits and exponent for scientific, whole part and millionths for fixed. It stores them into 32-byte-aligned arrays of uint64_t per line, alongside the done mask that feeds groupDone. A second pass loads those words and builds the text Records. Each chain is then short, and out-of-order execution can run several groups' arithmetic at the same time. I could have unrolled two groups by hand in the existing loop, but splitting into passes scales to the whole chunk and keeps each function simple. The cost is an extra store and load per lane, which is cheap next to the gathers.

In exponent_suffixes I want to move to 16-bit arithmetic. The magnitude sits in the low 16 bits of each 32-bit lane, so _mm256_mulhi_epu16 by 6554 gives x/10 for every x below 100. That is the same range the existing comment assumes, and I need to keep it valid for every lane reported as done. The ones digit comes from _mm256_mullo_epi16 with 10, which I wrap in the opaque helper, probably to stop the compiler from turning it back into something slower. The upper halves of the lanes are zero, so they stay zero. For the sign I use an arithmetic shift of the exponent by 31, masked to ('-' - '+') << 8. I then add one constant, 0x3030'2B65, for 'e', '+', and the two '0' offsets. No byte can carry: the digits stay below 10, and '+' + 2 is '-'.

For the time column I add a template flag, sharedExponentLikely. When it is set and all four stepUpIndex lanes equal the first one, I broadcast the two powers instead of gathering them. Two edge cases need care. The first index must pass the same bound the done mask uses (below powers - 1). A negative index turns into a huge unsigned value and also fails that check. In either case the code falls back to the masked gathers, so out-of-table lanes still get 1.0 and the library path. The sample column varies too much for this, so it passes false.

fixed_records and scientific_records change their signatures, and fixed_numbers and scientific_numbers take over the done masks. The only caller is lines_of_groups, which needs the four Words arrays and the extra loop. The rounding-carry fixups stay in the numbers pass, so the text pass is pure formatting.

The test should batch lines and run format_lines in both layouts ("\t" with %e/%f, ",\t" with %.8e twice). It should compare the result against printf's columns joined together. That exercises the four-at-a-time path and the scalar fallback for groups that are not done. The inputs should include exponents that are negative, that cross tens, and that carry after rounding up. They should also include groups of times that share an exponent next to groups that do not, with samples kept below 2^27 so the fixed path is taken for those below 10^8.